The progress reporter around a batch download has to be started and then joined by hand. If anything between the two throws or returns early, the reporter thread is left running and keeps sending progress events. Install cancellation should also follow the standard stop mechanism instead of a bare atomic flag.

Right now run_fetch calls spawn_progress_reporter, then download_all, then join_progress_reporter. The join only runs if download_all comes back normally. The reporter's stop is a hand-rolled ReporterStop built from a mutex, a condition variable and a stopped flag. Cancelling an install sets the atomic install_cancel. I am turning ProgressReporter into an object that owns a stop_token-aware thread, so its destructor requests the stop and joins. In run_fetch I put it inside an immediately invoked lambda so the reporter's scope is exactly the download.

I keep the lambda rather than a bare block because r needs initialising from the download's result. install_cancel becomes a renewable stop, and download_all now takes install_cancel.token(). game_cancel_install calls request_stop. The download code and its other callers probably need updating to take a stop_token. Tests should check two things: a reporter dropped before it waits emits nothing, and no progress event arrives after the reporter has been destroyed.